The socket client can only be driven through blocking calls that each spin a nested event loop until done. A window or test wants to run the POP3 log-on, listing and QUIT from the event loop, with outcomes reported as they arrive instead of a blocking wait, while the blocking calls keep working.

Today the class comment on TSockClient describes every step (lookup, connect, sending, reading reply lines) as a wait: a nested event loop that blocks in the dispatcher until its condition, the time-out or a cancel. POP3 builds on that, so a session can only proceed one wait inside another. I want each step usable without waiting. The step reports its outcome through the event loop and hands lines on as they arrive. The blocking calls stay, but as thin waits on those same steps. That is better than adding a second code path beside the nested loops, which would drift apart. The POP3 client can then keep an explicit session state that takes each reply as it comes. Connect and RetrieveSummaries wait on it once.

One edge case is connectFailed. The abort it calls can report the failure a second time. So m_phase has to be set to None before the abort, before m_closing is set, not after it. Otherwise the step could report its end twice.

Tests should pin down a full session run without any wait: pipelined and one-at-a-time listings, DELE or UIDL issued from a handler, stopping partway, and a refused password that is retried. They should also cover a certificate trust answer given later from the event loop, with no time-out running while the answer is pending. The header comment here only needs to describe the two modes.